Image channels in the demo capture show pictures upside down compared with Shadertoy. Today a loaded image puts its first file row at y = 0, the bottom, while Shadertoy shows images upright with the first row at the top. Shaders ported from Shadertoy that sample image channels should look the same here as they do there.

Image channels are loaded with gl::texture_2d::from_file(ch.image.file, GL_RGBA). That uploads rows in file order, so the first row of the file lands at texture y = 0. The test AnImageChannelShowsTheImage pins this down: it compares the capture pixel at (x, y) with file row 2y. Shadertoy flips images on upload so the top of the picture reads at y = 1. That is why ported shaders come out inverted.

I want to fix this in the loader and not ask shaders to sample with 1 - y, because users paste Shadertoy code unchanged. I plan to decode the file, swap rows from the outside in so an odd middle row stays where it is, and then build the texture from the flipped image. Other texture users of from_file probably keep their current orientation, which is why the flip happens only for channels. In the test, the file row becomes 127 - 2y for the 128-pixel image, and the comment should say the image reads upright, its first row at the top.